The falling-platform behaviour has three hand-written routines that list the same four tunables: one for saving, one for loading and one for comparing. Adding or renaming a field means editing all three and keeping them in step, and there is no editor-facing description of the fields. I want the behaviour's fields declared once, so that saving, loading, comparison and inspection all follow from that one declaration. The saved JSON keys must stay exactly as they are. Entering a positive fall speed in the editor should also leave the platform falling downward.

Today BehaviorFalling::Write emits JiggleNoise, fallSpeed, TimeTillRespawn and TimeTillFall as floats. Read tries each of the same keys, and Equals dynamic_casts the other component and compares all four members. The same list appears three times. The other components in the same situation (Rotator, BehaviorBoidComponent, LightSource, Gravity, Collider) are all moving to a single static FieldTable returned from Fields(), so this one should follow that pattern rather than keep its own Write, Read and Equals. I drop the JsonReader and JsonWriter includes, which are probably no longer needed here, and check that the header declares Fields() and no longer declares the old overrides.

In the table I keep every key string byte-for-byte, including the mixed casing of "fallSpeed" against the others, so existing data files still load. Each field gets a label and a Drag step of 0.1f. Every field stays compared, because the old Equals compared all four. For fallSpeed I attach an OnEdit hook that calls a new MakeFallDownward member, which negates the value when it is greater than zero. Zero and negative values are left alone. I put this on OnEdit rather than OnChange on purpose: as I understand the table, loading a file would not run the hook, so a positive speed stored in a file is not rewritten. That distinction needs confirming in the FieldTable code.

A test should check three things. Writing and then reading a component gives back the same four values under the old keys. Two components that differ in any one field compare unequal. An edit to fallSpeed of 2.0 results in -2.0, while 0 and -1 are left unchanged.